If a demux scan runs without any output routing configured, the scanner crashes when it counts video frames or writes a payload, because it dereferences the missing routing. Without routing, the scan should finish cleanly and simply write nothing.

Today ScanRun::countVideoFrames checks `routing_->videoSelected(s.videoNo)` whenever `demuxing_` is set, and ScanRun::write calls `routing_->payload(kind, n)` with no check. EngineContext declares `routing` as a pointer that defaults to nullptr, and its comment says it is not used in read mode. So a run that sets `demuxing_` but has no routing, or any path that reaches write without one, dereferences null. Rather than requiring every caller to supply a routing, I'll treat "no routing" as "nothing selected". In countVideoFrames a demux run with no routing skips counting. That matches the rule that demux counts only the video streams being written. In write, a missing routing gives a null output, and the existing `if (!out) return;` already handles that.

I'll also update the EngineContext comment to say that nothing is written without a routing. Subpicture handling after the write stays behind the same early return. A test should run a demux scan with a null routing and check that there is no crash, no payload is written, and FrameCount stays untouched. Read mode should still count frames as before.